The EAN/UPC check-digit helper (`append_or_verify_ean_check`) copies every digit in the payload into a growing string, even though a valid payload has at most one digit more than the data length. Then it may grow or slice that string again. The helper should build the returned text once, at its final length. Results and errors must stay exactly as they are, and a wrong length must still report the total number of digits found.

Right now `append_or_verify_ean_check` calls `keep_ascii_digits` on the whole payload. If there are exactly n digits, it appends `ean_check_digit` to that string, which can cost a reallocation. With n + 1 digits it computes the check digit over a substring and compares. Any other count gives `invalid_length` with k. A long payload therefore materialises every digit only to be rejected. I will scan once with `is_ascii_digit`, counting all digits so k and the error stay the same, but storing only the first n + 1 in a fixed 13-character array. A length outside n + 1 ≤ 13 is a caller bug, so it becomes `internal_failure` rather than a user error. I check the length first, then compute the check digit over the first n, then either fill slot n or compare against it. The string is made once, with n + 1 characters. This is in the same spirit as building `Symbol` in place in `build_linear_symbol`.

Tests should pin down several cases. An n-digit payload gets its digit appended. A correct n + 1 payload comes back unchanged. A wrong final digit reports the expected and found characters. Non-digit characters are skipped. Too few or far too many digits report the full count k.